The refusal tests for the Modbus device file only check short fragments of each message, such as "device count 11, 0 to 10 fit" or "(serial_dev) has 20 characters, at most 19". A message could lose its line number, its closing limit clause or its ending and these tests would still pass. That matters because the message is what a user reads to find and fix the bad line. For a representative case of each kind of refusal, the test should expect the whole sentence: where the problem is, what is wrong, what would fit, and the trailing "!!".

Today each MbConfRefusal Case holds the file text, the line that should be refused (0 meaning accepted), and an expected fragment. Several cases use the same fragment, for example "has no \"=\"" and "ends before device N's block is complete", so the checks are probably substring matches. That covers the reason but not how the message is built around it. The number at the start of the message is never checked against the expected line, even though the two are meant to agree.

I will give one case of each kind the full expected text: the too-large device count ("line 1: device count 11, 0 to 10 fit!!"), the missing "=" ("line 1 has no \"=\", no device count!!"), the truncated file ("line 22: the file ends before device 2's block is complete"), the too many DO values ("line 4: device 1 has 33 DO values, 0 to 32 fit!!") and the too-long serial_dev ("line 15 (serial_dev) has 20 characters, at most 19 fit!!"). In each, the line number in the text is the same as the line the case already expects. I will keep the other cases as fragments. Repeating the full sentence everywhere adds little and makes rewording costly. One pinned case per path is enough to catch a change in format. The empty-file case stays a fragment because its full wording is a separate question.

The prog-conf test is getting the same treatment. There its field member becomes reason, and the apn case spells out its whole message. Its comment notes that that file counts lines from 0. I still need to check that the message builders produce exactly these strings, including the "!!" on the truncation case, where I have left it off. I also need to confirm that refusal_problem accepts a full message as well as a fragment.